When several threads set the log up at the same moment, each pointing at a different folder, the log can end up with two DLL banners, or with a banner whose lines are split apart by other threads' lines. The existing race test only checks that exactly one folder receives a data.log. It never looks at the banner, and it only covers two set-ups racing busy loggers. I want tests that pin down the intended behaviour: one folder gets the log, it holds exactly one whole banner, and the other set-ups change nothing. This should hold with and without other threads logging.

Today the native handler calls SetLogEnableBeforeFirstFileLine and, if that returns true, calls WriteLogBanner afterwards. The "no file line yet" check and the banner are two separate steps. Suppose two set-ups both run the check before either banner has reached the file. Both are taken, the second replaces the first, and then both write a banner. The first banner to land makes the file non-empty, but the second one is already under way. Lines from logging threads can also slip in between the banner's lines. The fix is to have the logger take the set-up and write the banner as one step under its own control. SetLogEnableBeforeFirstFileLine then receives the native's name and the banner texts, and WriteLogBanner stops being the native's job. The banner test compares LogBannerTexts() instead of captured log entries.

The existing test, OfTwoSetUpsRacingTheFirstFileLineOnlyOneFolderGetsTheLog, could not see this. It runs two setters against eight loggers. The loggers' lines usually become the first file line, and the test only counts folders that have a data.log. A doubled or broken banner passes it. I could write a second, separate test, but the setup code is nearly all shared: the rounds, reloading the DLL, the startTogether barrier, the folder check, and the later set-up that must change nothing. So I turn it into a parameterised test, DllNativesRacingSetUps. Each parameter gives a number of setters and a number of loggers.

There are two cases. The first is two setters racing eight loggers, the old scenario. The second is eight setters with no loggers. With nobody else logging, the banner itself is the first file line, and the race between check and banner is at its sharpest. Folders become a vector named per round and per setter, and the barrier count becomes nLoggers plus nSetters. A name generator and a PrintTo use the parameter's name, so gtest shows a readable case name instead of raw bytes. With zero loggers, the loggers loop simply starts nothing and bSetUpsDone is only waited on by the loggers, so nothing else needs to change.

Once exactly one folder has a data.log, the test reads its texts. It counts how often the second banner line appears and expects one. I pick the second line because the first and last lines are the same row of stars and would count twice. Banner() is probably the test's own helper giving the expected texts, and LogTexts probably strips the line prefixes; both still need a quick look so that the texts match what the file holds. The test also searches for the whole banner as one contiguous run, so a logger's line landing inside it fails. Reading the file and building expected now happens before the later set-up, and the later check reuses it. I have to make sure the banner checks come after the logged.size() guard, because they index logged[0].

After that, the later set-up must still change nothing. SetLogType with a fresh folder, then turning logging off, then LogSomething must leave the file as it was, and the later folder must not exist. This part stays as it is, and it guards against the new one-step set-up accidentally writing a banner after the first file line.

Elsewhere, the logger tests that call SetLogEnableBeforeFirstFileLine need the two extra arguments; "Fn" and an empty banner keep their meaning. The multi-process logging test is widening to more writers and a longer wait in the same effort, but that is separate from this file.